When the program is started with a path argument longer than Windows' path limit, the path is taken as the exhibit root anyway, and it can be neither scanned nor saved. The user should be told the path is too long, and the program should start from its own folder, as it does when the folder does not exist.

Today applyPathArgument trims any trailing backslashes beyond a drive root and then calls GetFileAttributesW on the path. A folder, or a path that does not exist, becomes store.exhibitRoot directly. An over-long path lands there too, because the attribute call fails and INVALID_FILE_ATTRIBUTES is treated like a missing folder. The build then fails, and anything that later saves the root carries a path the platform cannot handle. I want to check the length before the attribute lookup. Anything over MAX_PATH - 1 characters gets a showMessage with the path and a new kMsgTooLong text, shown with kExclamation. Then the root is set to files.programFolder, the current path is cleared, and the function returns.

The check runs after the trimming, so a path that only exceeds the limit because of trailing backslashes is still accepted. The message id has to be added to the enum, and probably to each language's message table, which still needs a look. A test should pin down three cases: a path exactly MAX_PATH - 1 long passes through, one character more triggers the fallback with the message, and trailing backslashes do not push an otherwise valid path over the limit.